The updater simulation models crashes, kills, damaged downloads, concurrent starts and odd server range handling. Two things it cannot express yet. One is another user's object sitting where the updater expects its own file or folder: a FIFO, a socket, a folder, a hard link, a symlink, an unreadable file, a file being rewritten, or a locked file. The other is a power cut after the last start, judged by what a real file system may keep. Both happen on desktops and should be drawn, recorded in a case, and replayed. The replay matters because found failures need to be kept as reproducible cases.

A Case today holds what is needed to reproduce one run. That covers the download list, the kills, the damage, concurrent starts, a cut download with its percentage and whether the cut was a drop or a kill, and the Ranges behaviour. Nothing in it says that a foreign object sits at one of the updater's paths, and nothing says to cut the power at the end. The new scenarios therefore have to become fields of Case, or a failure could not be written out and replayed.

I'll describe the new scenarios with three enums, following the Damage and Ranges pattern. HostilePlace lists the paths the updater touches: the kept part and its .info, the journal, the steps file, applied-version, the log, the lock, staging, backup, and the in-place old files. HostileObject lists the kinds of intruder. FsModel names the file system whose rules decide what a power cut keeps. Each enum gets a name function and a from-name function, as rangesName and rangesFromName do, so writeCase and parseCase can use words such as "hostile <place> <object>" and "power-cut ext4|fat".

The defaults have to leave every old case unchanged. So hostilePlace defaults to None and powerCut to None. hostileObject defaults to Fifo, which means nothing while the place is None. The name parser accepts a power cut of "none", so the driver rejects it given as an option.

Some place and object pairs already fail and are not mended yet. The generator should skip those pairs through notDrawnBecause and keep each one as a marked known-failure case. Otherwise a random run would keep hitting the same finds.

Tests should check that every name goes to text and back unchanged. They should also check that a hostile case or a power-cut case written out and parsed back gives an equal Case.